Today a saved sequence can be run only from the "Correr Secuencia" window, with its "Procesar" button. Users want to run one from the command line with no window, giving the form, the sequence, the period and the year, so it can be scripted or run on a machine without a display.

The command line already reads the options every run takes (--app-folder, --host) and one windowless command, "formula generar". LeerOrden fills an Orden whose Accion says what to do, and kTerminar carries a message and exit code for the help or a bad line. I want a second command, "secuencia correr", parsed in the same CLI11 way as "formula generar". It needs a new Accion value and four string fields on Orden: formulario, secuencia, periodo, anio. I keep them as strings because the window takes them as text. I also add a --pausa-ms option, since the program's fixed pauses (between sequence steps, between report rows) would only slow an unattended run.

The window's boxes hold four characters and would cut a longer value. A command line cannot cut silently, so a periodo or anio longer than four characters ends with exit code 2 and the help text. The dispatcher still has to route the new action to the runner, and the header comment should name both the new option and the new command. Tests should check that all four options are required, that a five-character period is refused, and that a valid line yields kSecuenciaCorrer with the fields filled.